Exploration declares itself complete too early. Once the robot has had no target for a while and is turning on the spot, it stops and reports "no reachable frontier left", even when some frontier is only set aside for a while and will soon become a target again. The run should continue until nothing is left that could come back.

In explore(), when run.plan.found is false, the loop stops the robot once noTargetSince is at least COMPLETE_AFTER_S old. The blacklist holds places that proved unreachable, each for a limited time, and frontier cells near one are not targets until it expires. So when every frontier is merely blacklisted, the timer can run out while entries are still pending, and the run ends with frontier left to visit. I want completion to also require that no blacklist entry is temporary. The blacklist therefore needs a query for whether some entry is set aside only for a while, and I rely on planner.blacklist() for it.

Waiting on temporary entries raises a risk: a place that never becomes reachable would keep the robot turning without end. So the blacklist changes too. A place that fails again after its first hold has expired is set aside for good, with an infinite expiry, and does not count as temporary. The test should fail the left end a second time and check that it is gone for good. It should also check that the query is true while the right end's hold runs, and false once that hold has expired.